In the SQL result grid, computed real values show binary noise in their last digits; a sum can read 0.24984953999999998, and 0.1 + 0.2 does not read as 0.3. The grid should show such numbers at fifteen significant digits, so they read as the number the user expects.

SqlResultModel::data takes the cell's core::Value and hands it, with query_.displayText and, for the tooltip role, query_.text, to cellData. For a double the display text probably carries the full round-trip precision, so sums and other computed reals end in noise. I want to intercept only the display role. When the value holds a double, I return QString::number(*real, 'g', 15). Fifteen significant digits are as many as a double reliably keeps, so the noise is cut off. Other roles and other value types still go through cellData unchanged. I keep the format local to this model rather than altering displayText, which other callers may rely on.

A test should run "select 0.1 + 0.2 as r" and expect "0.3" in the display role. Beside it, a long text column should still clip for display while its tooltip keeps the full text.